Two programs of the suite can open the same serial line at once: two composers, or a composer and a scheduler. Their reads and writes then interleave on the wire, and a sign gets garbled traffic. Neither program notices that anything is wrong. The open should be refused while another program holds the line. A second open within the same program should be refused too. The refusal should say which program holds the line, by name and process id, so the user knows what to close. Once the holder lets go, the line should open normally again.

Today OpenSerialDevice just calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns whatever comes back. Nothing stops a second process from opening the same tty, so two callers can drive one line at once. CloseSerialDevice drops DTR and closes. The callers, TComPort::Open and TAfComPort::Open, report only a failed open, or strerror.

I want two barriers. The first is an exclusive, non-blocking flock taken right after the open. Every program in the suite goes through this function, so they all contend for the same lock. Because flock belongs to the open file description, a second open inside the same process also fails. When flock says EWOULDBLOCK, I close the descriptor and report EBUSY, so callers get one errno meaning "held". For any other flock failure I keep that errno.

The second barrier is TIOCEXCL. It also keeps out opens from programs that don't know about the lock, and nothing else here does that. A device that isn't a terminal may reject it, so I ignore its result. The exclusive mode sits on the tty itself, not on my descriptor, so CloseSerialDevice has to issue TIOCNXCL before closing. Otherwise the line stays exclusive after I'm done. For the same reason, the configuration-failure path in TAfComPort::Open must call CloseSerialDevice rather than a bare close.

To name the holder I add SerialDeviceHolders. It stats the device, walks the numeric entries in /proc, and stats each /proc/pid/fd link. A process counts as a holder when st_rdev, st_ino and st_dev all match the device. The name comes from /proc/pid/comm, with the trailing newline trimmed, and entries are joined as "name (pid n)". Fd directories of other users' processes can't be opened and are skipped, so holders running as another user go unnamed. If nothing turns up, the result is empty. That is why TAfComPort falls back to the strerror message when the list is empty. TComPort stores the list in holders_ only on EBUSY. Presumably something shows holders_ to the user, but that still needs a look.

The test should fork a child that opens the pty slave and reports success through a pipe. While the child holds the line, the parent's open must return -1 with errno EBUSY. SerialDeviceHolders must then contain "(pid <child>)". After the child is released and reaped, the open must succeed again, which shows the lock and TIOCNXCL are released on close. A further open within the same process must then fail. The test's fixture descriptor has to be closed first, or the parent would hold the line itself.